When a line settings file is loaded, any value outside its parameter's range is quietly clamped, and any nonzero bool is quietly turned into 1. The user gets the clamped setting with no sign that the file said something else. Scene documents and presets are moving to one shared way of taking in parameter values that warns about each value it holds. Line files should do the same. The loader should give back one warning per held value, naming the file and the record, so it can be shown. A file with a non-finite number should still be refused whole.

Today `holdToRange` handles each record of a block by itself. An int record becomes an `std::int32_t`. If its parameter is a `TYPE_BOOL` it is folded to 0 or 1. Otherwise, if the def has a range, it is `std::clamp`ed to `rangeMin`/`rangeMax`. A float record clamps each of its words the same way and returns false on the first non-finite word. `readBlock` turns that false into "not a finite number" and `parseLineFile` gives up. Nothing records that a value was changed, so the loaded settings can differ from the file without a trace.

The project now has a shared intake in host/ParamIntake.h. It takes a `ParamDef` and a `ParamNumber` and holds the number to the def's range. It also words a message through a callback for each value it holds. Scene documents already hand it their numbers unclamped and let it judge the range, and the settings keys are gaining `ParamID`s, probably so presets can go through it too. I want line files on the same path rather than keeping a third clamping rule beside it. Two rules would drift apart, and line files would stay the only source that changes values silently.

The plan for `holdToRange` has three steps. First, gather the record's words into a `ParamNumber` as doubles, reading ints as signed `int32` and floats as floats, and still refuse a non-finite value before anything else. Second, if there is no def, leave the words as they are. Third, let `intake.take` hold the number in place, then write it back: floats as floats, bools as 1 or 0 by whether the held value is nonzero, and other ints cast back through `int32`. Every `int32` fits exactly in a double, so nothing is lost on the way in. Colours and points fill more than one slot, so `r.words` must not exceed the slots a `ParamNumber` has. That is probably true, but I should confirm it against `records`. A bool is no longer forced to 0/1 before the intake sees it. Whether a bool with a value like 5 gets a warning is now the intake's decision, and the stored word still ends up 0 or 1.

For messages, `readBlock` builds a `ParamIntake` for each record, labelled with the `where` text it already uses for errors. It pushes each message into a vector of strings that it now takes as a parameter. `parseLineFile` passes `out.heldValues`, so `LineFileContents` needs that new field in its header. `parseLineFile` only sees bytes, so its messages carry the record label alone. `readLineFile` knows the path and prefixes each message with it, but only when parsing succeeds. A refused file returns nullopt with its reason as before.

The callers that load line files and report problems still need a look so the held messages are actually shown. Otherwise the new list is collected and then dropped.

Tests should pin down these cases. A record with a float above its range comes back clamped, with exactly one message. A file with all values in range gives an empty list. An int parameter is clamped, and a bool word of a nonzero value reads 1. A NaN or infinity still refuses the file with "not a finite number". Messages from `readLineFile` start with the path followed by ": ", and those from `parseLineFile` do not. I shouldn't hard-code the intake's wording beyond the label and path it is given.